The game window takes noticeably long to appear at start-up. Before the first frame is drawn, the platform layer opens the sound device, loads the SoundFont for any song the game starts, and prepares every picture at both its normal and double size, though most pictures are never drawn and the double-size ones are not needed on an ordinary screen. The window should appear as soon as it can be drawn. The start-up sound and first song should still be heard shortly after, in the order asked, and a long game should not hold every picture it has drawn in memory.

Today PlaySoundA hands every request straight to audio_->PlaySound, and mciSendStringA records the notify window in musicNotify_ and passes the command to audio_->Command at once. Icon builds a QIcon by calling addFile for the normal picture and for its @2x twin. So whatever audio the game asks for while starting runs before its window is drawn, and every icon's two files are probably read when the icon is made, not when it is drawn.

With sound and music on, the game asks for a start-up sound and a first song before its window shows. Opening the device and loading the SoundFont cost more than drawing the window, so the first frame waits on audio. My plan is to hold audio requests in heldAudio_ while main_ exists and shownOnce_ is false, and run them once the first frame has been painted. Hooking onFirstShown would be too early, because it fires on setVisible, before anything is painted. Instead I install an event filter on main_ just before it becomes visible. On its first Paint event the filter removes itself and queues ReleaseAudio, so the release runs after the frame reaches the screen. A one-second singleShot guards against a window that is never exposed. ReleaseAudio swaps the vector out before running anything, so a request made while it runs cannot disturb the loop.

There are edge cases. Only SND_ASYNC sounds may wait, since a synchronous caller expects to hear its sound before it goes on. mciSendStringA must answer at once, so it first checks Audio::Understands: an unknown command still returns MCIERR_UNRECOGNIZED_COMMAND, and a held one returns 0. A later failure then shows as a song that is not heard, plus the failure notice the play would have sent anyway. The result buffer is still cleared, so a held command gives no text back, which seems acceptable for what the game sends early. Order matters too: once holding ends, HoldAudio calls ReleaseAudio before returning false, so a new request always comes after the held ones.

For pictures I write a QIconEngine that takes the list of files and reads only each header's size, once. It decodes a file only when pixmap or paint needs it. The choice of file is the smallest size that fits, otherwise the largest, and an exact match stops the search before any later file is opened. Scaling keeps the aspect ratio, other modes go through the style's generatedIconPixmap, and paint multiplies by the device pixel ratio. Decoded pixmaps live in a QCache shared by all icons, which keeps memory bounded where a per-icon store would keep everything forever.

The header has to declare HoldAudio, ReleaseAudio, an eventFilter override, heldAudio_ and decodedPictures_. How decodedPictures_ is built, and its cache limit, still need a look, as does whether Audio::Understands exists yet. RunGame gains an optional platform factory so a caller can supply its own platform.

Tests should cover a restart that finds sound and music on in the saved settings. After the first frame, the captured output must show a real peak, and stopping PVVMIDI must succeed, which proves the song was opened. A second test plays two songs one after the other, and each must end with MCI_NOTIFY_SUCCESSFUL and be heard. For icons, I would like a check that the reported sizes come without decoding and that the right file is chosen for each requested size.